In the store head window, take-overs (导入 from a source bill or a request) are reported through their own write view, apart from the window's other writes. An unknown outcome on one path therefore does not force a read-again before actions on the other. When any write's outcome is unknown, every next action should first read the bill again, and the typed source numbers should be cleared. The disabled head-window test on lines and deletions should pass again.

Today StoreHeadWindow keeps its own takeOverView_, a ui::WriteView whose read-again calls readBill(). readBill() reloads whatever number is in Edit_billno. Its clear step empties Edit_ck_billno and Edit_drddbh. The base BillHeadWindow has a separate view_ that reads again through readStored() and clears with clearchild(). With two views, each only knows about its own unknown outcomes. After an unknown 增加明细, an import is not held back, and the reverse is also true. This is probably why the lines-and-deletions test is disabled.

I want one view per window. The base will expose it through writeView(), and its clear step will go through a virtual clearEntry() that defaults to clearchild(). StoreHeadWindow overrides clearEntry() to call the base version and then clear the two source boxes. BitBtn_importClick and Button1Click then use writeView() for readIfDue, show and write. This lets me drop readBill() and take the base's readStored() as the read-again. A test should pin that an unknown outcome from either kind of write forces a read-again before the next action, and that no write lands twice. Re-enabling the disabled test covers the lines and deletions part.